Start-up hangs if the logo (DCS_LOGO.BMP) or a flowchart picture such as Res/FlowChart1.jpg is a named pipe instead of a regular file. The program sits waiting for a writer to that pipe and never reaches run mode. A picture that is not a regular file should be treated like one that cannot be read: its label stays empty and start-up carries on.

Start-up already handles bad pictures in some ways. The existing test for pictures declaring more than 64 megapixels shows they stay empty without a large memory peak. But the loading path probably opens each picture path for reading without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the main form never finishes starting and timer_PerSecond never starts. Checking the path's type before opening is the obvious fix, but it leaves a window in which the file can be swapped. I would rather open without blocking (O_NONBLOCK) and then fstat the open descriptor, refusing anything that is not a regular file. That same check should cover both the logo and every FlowChart picture. The shared picture-loading code, which probably also does the size guard, still needs a look to confirm that both go through it.

The test places a FIFO at DCS_LOGO.BMP and at Res/FlowChart1.jpg. It writes a FlowChart1.ini with PointNum=1 so the flowchart picture is actually looked at. Each FIFO is watched by a FifoWatchdog with a reader opener. The test checks five things: neither watchdog had to release a waiting open, both Image1 and ImFlowChart1 hold null pixmaps, and timer_PerSecond is active, meaning run mode was reached.